The design search judges candidate slabs by its own rules. The calculate command judges them by input checks followed by a finiteness check on the results. The two can disagree about whether a slab is acceptable. Both should judge a slab by exactly the same rules, so a design the search proposes is never one the command would refuse.

Today runCalculateCommand does its judging inline. It calls validateInput and refuses with that field and message. Otherwise it runs calculate on a copy of the record and refuses with kOutOfRangeResultMessage if computedValuesFinite fails. The copy is assigned back only on success. The design search needs that same judgement for every candidate. Because it lives inside the command, the search either copies it or skips part of it, and that is how the two drift apart.

I'll lift the sequence into a declared function, validateAndCalculate, that works directly on the record it is given. The command keeps calling it on its copy, so its behaviour stays as it is. The search can call it on a record of its own. The header comment has to state the partial-write rules. When the input checks refuse, the record is left untouched. When the finiteness check refuses, the record holds that calculation. I still need to look at the search code itself so it uses this function.

Tests should pin down three things. The command's refusals keep their field and message. The command's record stays unchanged on either kind of refusal. The new function leaves its record untouched on an input refusal.